Printing a long reply, such as a large zone listing or many records, spends much of its time on output overhead. Every name, number, hex pair and newline is passed to the pager through a separate out-of-line call, and hexadecimal data costs one call per byte. The printed text must stay exactly the same: terminal escaping of reply text, hex data, and the pause every 24 lines. It just needs to be produced with far less per-piece work, so that big answers display quickly.

Today the pager header declares put, put_string, put_unsigned (taking a 64-bit value), put_signed (64-bit), end_line and flush_lines, all out of line except a template put for character arrays that forwards to put. Callers build each line from many tiny calls. The reply-text escaper fills a local array and then calls put. put_hex calls put once for every two-digit pair. end_line is a call of its own for a single newline plus a line count. The gathering into a buffer probably already happens inside put, but that buffer is hidden, so every fragment pays for a call and a bounds check.

I want to expose the gathered buffer (8192 octets and a used count) and give callers a way to reserve room for n octets, flushing first if they don't fit. They then write straight into that room with small inline writers, each returning the end pointer, and commit that end. Enlarging the hidden buffer would not help, because the per-fragment calls would remain. The reservation must never exceed the buffer size. So put_hex has to work in pieces of at most 1024 bytes (2048 octets), and the per-line room for escaped reply text (two texts at four octets per byte plus 128) still needs a check against 8192 given the real CHAR_TEXT_SIZE. Decimal output narrows to 32 bits. Ten octets cover the largest value, and a single digit is written inline because flag fields are mostly 0 or 1. Any caller that passes a 64-bit value or a negative 64-bit value still needs a look. end_line becomes inline but still counts lines and calls the page pause at PAGE_LINES.

Tests should compare output byte for byte. They should cover the numbers 0, 9, 10 and 4294967295, hex data longer than 1024 bytes, lines that straddle a buffer flush, escaped control bytes and backslashes at a terminal, and the pause arriving after exactly 24 lines.